The query window builds its own Japanese explanation whenever a typed criterion isn't understood, for example 「宝S：「20」は 0～15 のどれでもありません」. That duplicates the English reason logic in the core library: the same choice between numeric and word criteria, the same quoted item, the same first-to-last span of the list, and its own names for the three map-name words. The two copies can drift apart, and the Japanese text can't be tested without the GUI. The core should produce the window's Japanese reason itself, including the criterion's name, with exactly today's wording. The English reasons must not change.

Today `describeCriterionError` builds the English reason directly. It quotes `text.item` in straight double quotes and builds a span from `entries[1]`, " .. " and `entries.back()` when there is more than one entry. It then switches on `text.error`, using `criterionInfo(criterion).numeric` to choose between the numeric and the word sentences for UnknownEntry and BadRange. In the dialog, `QueryDialog::problemText` repeats all of this with QStringLiteral and `arg`, using 「」 quotes and a "～" join. It prefixes the result with `criterionName`, which hard-codes 地図名 1語目, 2語目 and 3語目 for the word criteria and falls back to the label for everything else.

The structure is identical in both places. Only the sentences and the punctuation differ, so I want one routine that picks the sentence, driven by a table of phrases per language. That table holds the opening and closing quote for the item, the span join, and the six sentences with `{item}` and `{span}` placeholders. ENGLISH and JAPANESE become two constexpr instances. `describeCriterionError` passes ENGLISH, and a new `criterionProblemText` passes JAPANESE and prefixes the criterion name and "：".

I could keep two hand-written switches in the core, one per language. That would only move the duplication out of the dialog, and the next new error kind would need editing twice. Putting the sentences in a table keeps the language data separate from the decision about which sentence applies.

The placeholders are filled in a single left-to-right scan rather than by repeated find-and-replace. The item is user-typed and can itself contain "{span}" or braces, and a second replace pass would then rewrite part of the user's text. The EmptyItem sentences have no placeholder, and that is fine. For None the function returns empty before any filling. If the switch ever meets a value it doesn't handle, `sentence` stays null and the result is an empty string, as the old trailing `return {}` did. The span stays empty when the list has one entry or none, as before. `criterionProblemText` checks `text.ok()` first, so an understood text gives an empty string rather than just the name followed by "：".

The display name also moves into the core as `criterionDisplayName`, with the same three word cases and the label fallback, so that the Japanese sentence is complete without Qt. Both new functions need declarations in the header, with comments saying they return UTF-8. The dialog's `criterionName` and `problemText` then shrink to converting the core's UTF-8 string to a QString. That dialog file also has a local `utf8` helper I can replace with `codec::fromUtf8`. I should probably check that `codec::fromUtf8` is reachable there and decodes exactly as the old `QString::fromStdString` did for the item text.

A test should pin the Japanese output byte for byte across every error kind. That means 宝S with "20" (not one of 0～15), LV with "99-90" (not a range), LV with "5," (empty item), 宝S with "20-30" (empty range), 地図名 3語目 with an unknown word, and 地図名 1語目 with a range on a word criterion. It should also cover LV with "50" giving the empty string. The existing English test has to keep passing unchanged, which confirms that ENGLISH reproduces the old quotes, the " .. " join and the old wording.